When the emulated registry loads a value written as `dword:0x0x5`, that text should be rejected as malformed, the same way `dword:+5`, `dword:0x` and `dword:12abc` already are. It is probably being read as a number today. A malformed value should come back with no type (`kRegNone`) instead of a made-up number, so that a typo in a registry file cannot quietly change a setting.

The registry test already sets a standard for dword text. `Hex=DWORD:0x1F` is read as hex, and the type name is case-insensitive. `LeadingZero=dword:010` and `Nine=dword:09` are read as decimal. `BadNumber`, `TooBig`, `Signed` and `HexWithoutDigits` all come back as `kRegNone`. The rejection of `+5` and of a bare `0x` suggests the parser works around a lenient library conversion. My guess is that the parser removes one `0x` and passes the rest to a routine such as wcstoul with base 16. That routine accepts its own optional `0x`, so `0x0x5` would quietly become 5. I need to check the parser to confirm this. Whatever the cause, the fix should not be a special case for a second prefix. After the optional single prefix, every remaining character must be a digit of the chosen base, and there must be at least one of them. The same rule should cover signs, spaces and any other extra the library accepts.

For the test, I add `TwoHexPrefixes=dword:0x0x5` to the lang section. I also add it to the loop over malformed names. That loop checks that `queryValue` still succeeds but reports `kRegNone`. The existing hex, decimal and leading-zero cases keep their current expectations, so they catch any rule that is too strict.